The app-level window tests for signing/annotating and for bookmark editing each carry their own copy of the same scaffolding: a private temporary home and TMPDIR per suite, update settings pointed at an unreachable local address, cleared recent files, a fresh application per test, a helper to write fixture PDFs into the home, a wait-until-opened helper and a "viewable" check. The copies are starting to drift. I want these suites to share one common setup so each test file keeps only what is specific to it, and adding another window test stays cheap and consistent.

Right now SignAnnotateWindow and BookmarkEditorWindow both derive from fixtures::TkTest and repeat the same lifecycle. In SetUpTestSuite they create a TempDir, point HOME at it, make a tmp subfolder and point TMPDIR there. In SetUp they call set_update_settings with a loopback URL, clear_recent, and build a PDFSuiteApp. TearDown resets the app and clears the update settings. Each class also has its own fixture(), a static viewable(), the static home_ pointer defined outside the class, and the app_ member. The copies have already drifted: the bookmark open() runs the Tk loop for 800ms after the workspace has a layout, while the sign/annotate one only settles.

I'll move all of this into a shared fixtures::AppWindowTest, included from tests/support/app_window_fixture.h, and derive both suites from it. A shared base class fits better than a set of free helper functions, because setup, teardown, app_ and the static home all have to follow gtest's fixture lifecycle together. Each suite keeps what is really its own. The sign/annotate suite still unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR before it calls the base SetUpTestSuite, so the documents folder, and with it the markup history file, resolves only under the private home. It still deletes markup_history_path() before calling the base SetUp, so no leftover history from an earlier test is in place when the app is built. Each suite's open() wrapper now calls the base open() and returns a reference to the workspace. The dialog members, dialogs_ as RecordingDialogs in one suite and PreviewDialogs in the other, stay in the subclasses. BookmarkEditorWindow also keeps viewable_path.

The one behavioural risk is timing. Whether the shared open() keeps the 800ms run in the bookmark suite, or the plain settle the sign/annotate suite used, still needs a check, because the bookmark tests probably rely on that extra pump before they read the outline. The same goes for the order of operations: the base SetUpTestSuite must set HOME before anything reads the documents path, and the base SetUp must create the app only after the history file has been removed.

No new tests are needed. The existing suites are the check: both should pass unchanged, with screenshots written as before, and no file should escape the private home.